The gateway's handshake with the PLC, writing a state or value and then reading back a flag, costs two Modbus round trips every time, even when both variables sit in holding registers of the same unit. On slow or busy links this doubles the latency of every exchange. Where the PLC supports it, such a write-then-read pair should go out as one combined request, with the same per-operation results as separate calls. PLCs that lack the function must keep working unchanged, and the link should stop asking them for it. Tests should prove all of this against the simulated Modbus server.

Today the link interface only offers single typed reads and writes, so the gateway issues a write and then a separate read, and each becomes its own Modbus request. I am giving the interface a combined entry point, exchange, which by default runs each operation on its own through runEach. The Modbus link overrides it so that a write followed by a bool read becomes one function-23 write-and-read request when combinable allows it. Otherwise it falls back to runEach.

I chose this narrow shape over a general batcher because function 23 covers exactly one write range and one read range on one unit, and only for holding registers. So combinable requires exactly two operations, with the second a ReadBool. Both variables must be holding registers in the same unit, the flag must be a Bool, and the write's type must fit the target. An INT may go into a DINT, as with the single write. The DINT words must come out in the map's order, which is why registersFromDInt is used. The write must also pass through noteWritten, so the cache stays in step with what single writes record.

The error paths need care. A Modbus exception from the PLC means the request was refused as a whole, so nothing was applied and both operations run one by one with their own answers. If the exception is IllegalFunction, I set m_combinedRefused so the link never tries again. A connection failure is different: I give the write that code and run only the read on its own, so it finds the link down the same way it would after a failed single write.

This test in the Modbus link's suite pins that down by counting trace lines in the simulated server. The first check writes a state and reads a flag, which should give one fc=23 request. A DINT write whose words come out swapped should go the same way. A flag in a coil, or a write to a variable of another unit, should still send two plain requests. For the refusal case I use the server's "fail 1 1" command. After it the pair should go out one by one. combinedRefused should report true, the written value should still arrive, and the next exchange should not try the combined request at all. I send "get 1 h 0 1" and wait for its answer so that every request is logged before I count.